The Blofeld simulator can only fail from its very next reply on. We have no way to test a bank walk where the synthesizer answers several programs and then falls silent. We need a way to let a set number of replies through normally before the fault begins, so that partial-dump behaviour can be tested.

Today setFault stores the fault and delay under mLock, and reply() copies mFault as it is. Any fault therefore hits the first reply after it is set. To stage "five programs answer, then silence", I give setFault a goodReplies argument that defaults to 0, so existing callers keep today's behaviour. At set time I record mFaultFrom as the current mReplies count plus goodReplies. In reply() I then apply mFault only once mReplies has reached mFaultFrom, and use Fault::None before that. Keeping the threshold as an absolute reply count is simpler than a countdown that reply() would have to decrement. The delay still comes from mDelayMs either way.

The header needs the new parameter, a comment and the mFaultFrom member starting at 0. A test should run a sounds bank walk with five good replies and a multis walk with none. Both should stop after three silent attempts at the next program, each with its full device-id scan, and keep the records that did arrive.